Ending a test can happen twice. If the test clock runs out while the candidate is still answering the "end the test?" question, or while pending events are being let through, a second end can run alongside the first. That can write the protocol twice, reset the question table twice, or let a waiting question handler carry on into a run that is already over. A run should end exactly once, whatever triggers it. The window should also keep repainting while the protocol waits for a folder held by another program.

Today ENDTEMA checks nothing on entry. It asks confirmEnd, calls pumpEvents, and only after finishRun and returnToIdle clears g.LTEMA. While the confirmation dialog is open, or inside pumpEvents, the TmrTst handler can call ENDTEMA again. The inner call then runs the whole sequence: finishRun, resetQuestionTable and returnToIdle. When the outer call resumes, it repeats all of that. So I take a RunTicket when ENDTEMA starts and return early if no run is current or its end is already under way. I re-check the ticket after confirmEnd and again after the repaint, because each of those is a point where handlers can run. Only once all three checks pass do I call beginRunEnd to claim the end, and I replace the bare LTEMA reset with finishRunEnd. From then on, handlers waiting in CLICKBIL, OTREADY or showPlan probably see their own ticket go stale and drop out, which is why those files get the same checks.

I swap pumpEvents for showChanges, which by its comment lets the window repaint. I also hand it to setup.whileWaiting, so the window stays drawn while protocol writing waits on another program. The tests I want: a clock end that fires during the confirmation leaves a single protocol and a single reset, an ENDTEMA call with no run does nothing, and a second call made after beginRunEnd returns without side effects.